Talvo95's windows show no program icon, and neither do its title bars, taskbar entries or dialogs, so the app looks generic next to other programs. Every top-level window and dialog the app opens should carry the Talvo95 icon consistently, without each window having to set it.

Right now TTalvoApplication::Run sets the desktop file name to com.quorral.Talvo95, deliberately sets no display name, and keeps the program alive in the tray by turning off quit-on-last-window-closed. The comment says the desktop file supplies the name and icon. That only helps where the desktop environment resolves the desktop file, which is probably some Linux setups. Elsewhere, and in title bars and dialogs, Qt shows its default icon. Setting the icon on each form or dialog would spread the same call across many places and miss any that get added later. An application-wide window icon set once at startup is inherited by every window that does not override its own.

I'll put the icon lookup in one shared place, TProgramIcon::Icon() in controls/ProgramIcon.h, and set it before any window or the tray exists. The tray code can probably reuse the same icon, but I still need to check. A test should confirm that the application's window icon is non-null after startup and that a freshly made dialog reports the same icon.